Block reading compares the file version against a bare number, 219, to decide whether to upgrade the shot graphic. The same threshold is written as a literal in items, charas and commands, which makes it easy to get out of step. The version thresholds should have one named, shared definition, so each check says what changed at that version.

In cEdBlock::Read, after the cell and links are read, the code calls UpgradeShotGraphic when g_nFileVersion is below 219. The same cutoff appears as a literal in cEdItem::Read, in cEdChara::Upgrade and in cEdCommand::Upgrade. The database records keep their own private constants in an anonymous namespace. A typo in any one copy would silently misread old files of that kind. I am moving these constants into one shared versions header and naming this one after what happened at that version, the shot graphic starting at 0. The block reader includes that header and compares against the named constant.

Behaviour has to stay the same: the test is still strictly less than 219. For other checks written as "<= 200" or "> 208", I convert to "<" or ">=" against the next version up. A test should load a block saved at version 218 and one at 219, and confirm that only the first gets its graphic upgraded.